Create converts the page again from scratch even when the page preview has just rendered exactly the same PDF. This wastes time and duplicates work. When the preview is up to date and shows what Create would make, Create should take that PDF. It must never take a stale, pending or failed preview. The preview also has to render with all of Create's options, not only "fit to content".

Today PagePreview takes a FitSource that returns only a bool. renderNow passes that bool to PreviewRender::start, which then sets only order.options.fitToContent. So the preview ignores every other Create option, such as the new "make the PDF smaller" choice, and its PDF can differ from what Create would produce. That means it cannot be reused. I am replacing the bool source with a source that returns the full CreateOptions. PreviewRender copies those options into the order but forces saveWebPage off, since a preview must not save the web page. I could bolt on one more bool for each option, but that would drift again the next time an option is added.

PagePreview then exposes a reusablePdf that is empty unless the preview is truly current. It must have a shown render, nothing running, the quiet timer idle (no pending edit) and the message label hidden (the last render did not fail). If so, it defers to the shown render's reusablePdf, which itself requires a Made result. MainWindow forwards this through the view interface, where it defaults to empty. Tests should pin down that reusablePdf is empty while an edit is pending, during a render, and after a failure. It should be non-empty only after a clean render.